The filter index for a folder's files can only be built in one go from a full path list. The browser now reads folders in the background and keeps them current while shown, so it needs the index to grow as new batches of files arrive. It should not be rebuilt from scratch each time, because that costs time on large folders.

Today FilterIndex has a default constructor and one that takes a PathList. It lower-cases every name into the one buffer names_, ends each name with a NUL, and records where each name starts in starts_, with a final sentinel entry. size() is starts_.size() - 1, or 0 when starts_ is empty. The browser gets Files deliveries from a loader thread, and each one carries its own prepared index. I want to join such an index onto the shown one. I also want to index names that were appended to a PathList I already hold.

I'll add two operations that work on the same layout. Append copies other.names_ and shifts its starts by the current buffer length. It skips the leading zero, because our own sentinel already serves as that start. Extend indexes paths from size() onward. Both must first seed starts_ with 0 when the index is empty, since a default index has no sentinel. Appending an empty index returns early. Tests should check Name(i) across the seam, size(), an append onto a default index, and MarkHits matching names from both parts.